The power network chart reads every rail in a single pass under one cable lock on each timer tick. On a slow cable that blocks the window for the whole refresh. The timer's refresh should instead go a rail or two at a time, giving the event loop a turn and taking a fresh cable lock between steps. A refresh asked for directly should still finish at once under a single lock.

RefreshNetwork does everything in one call. It reads the POT status when any POT is in use. It selects HMU0 and then HMU1 to measure their POT rails, then measures DC-DC4 and DC-DC8, each with its own trim read. The chart runs all of this inside one cable lock, so a slow cable holds the window for every read. I am splitting the same sequence into five resumable steps in a small pass object: status, HMU0 POTs, HMU1 POTs, DC-DC4, DC-DC8. The reads, device selections and order stay exactly as they are. The status value has to be kept between steps. A step with nothing in use should run straight on into the next one, so that unused rails do not cost a lock. RefreshNetwork then becomes a loop over a single pass, and Refresh() keeps its one-lock behaviour.

The chart's timer starts a pass and drives it with a zero-period step timer, one lock per expiry, and exposes RefreshPending. In the test, with every rail in use, one timer tick should open the lock five times and leave nothing pending. After the timer stops, a direct Refresh should open it exactly once.